Every time the folder chooser opens, it starts wherever Qt picks, not at the folder the user chose last. People who compare folders that sit deep in a tree have to climb back down to them on every run. The chooser should open at a given starting folder when one exists. It should fall back to Qt's usual place when none is given or that folder no longer exists.

Today PickFolderWithDialog takes only a parent and a prompt. It calls QFileDialog::getExistingDirectory with an empty directory, so the dialog always opens at Qt's default. The FolderPicker hook that tests install has the same two-argument shape. I'll add a startFolder parameter holding the file system's bytes, matching the form the function already returns. I'll pass it through QFile::decodeName so that a name that is not valid UTF-8 still reaches the dialog as the folder it names. When the string is empty or the folder is gone, I leave it to Qt. I don't add my own existence check.

The override's signature changes as well. That way tests see the start folder too, and they aren't bypassed by a separate path. Every SetFolderPicker lambda in the test and bench programs then needs the extra std::string argument. Callers probably plan to remember the chosen folder in QSettings. So the bench should point QSettings at a hidden folder under its own root, so it never writes the user's settings. A test should check that the override receives the start folder it was given.